When a listing was stored or scanned without technical information, a line design that uses the technical placeholders prints them as raw text. A directory line showing "{DDur}" or a file line showing a technical token looks broken to the user. Worse, the directory's count of files, "{DNum}", is also left as literal text, although it needs no technical data at all. The same design should work for every listing: in one without technical fields, those placeholders should come out empty, and the count of files should always be filled in.

Today renderListing picks the steps for each design by whether model.technical.present is true. With technical data it uses kDirectoryStepsTechnical and kFileStepsTechnical. Without it, it uses the shorter kDirectorySteps and kFileSteps, which stop at the ordinary fields. CompiledDesign::otherPlaceholderAt scans both technical tables to find tokens that are not in the active set, and it keeps those as literal text. So in a listing without technical data, "{DDur}", "{DNum}" and the file-side technical tokens end up in the output verbatim. The comment on otherPlaceholderAt says this is on purpose, but it makes a design unusable across listings of both kinds.

The count of files is the clearest failure. LineValues::technical already works it out from dir->songto and dir->songfrom alone, clamped at zero by std::max. It never touches model->technical, yet it is gated behind the technical table like the rest. The duration and the per-file audio fields do depend on the technical data, through durationOfFiles and model->technical.of(f).

I want one step table per design and not two. kDirectorySteps and kFileSteps will always include the technical placeholders, after the ordinary ones, so the replacement order that the comment relies on stays as it was. The decision then moves into LineValues::technical. DirNum is answered first and unconditionally. After that, if the listing has no technical data, every other technical field returns an empty string. Only past that check does DirDur call durationOfFiles, and only there do the file fields look up their audio properties. I could also keep two tables and add a separate "blank these" list. That would leave the rendering path branching on technical.present in two places, and it would make the literal-text rule in otherPlaceholderAt depend on the listing. With a single table, otherPlaceholderAt only has to handle the real case, a placeholder of the other design such as "{#F}" in a directory design, and its comment shrinks to that.

A few details follow from this. The buffer in the compiled renderer is sized by the largest table. It is currently kFileStepsTechnical.size(), so it becomes kFileSteps.size(), which is now the full table. otherPlaceholderAt still loops over both designs' tables, just the merged ones. The ordering of the early return matters: DirNum must come before the presence check, and DirDur must come after it, so durationOfFiles is never asked about a listing without data. The comment on LineValues also changes, because technical fields are now asked of every listing and answer empty when it has none.

Behaviour with technical data should not change. The tables hold the same tokens in the same order as the old technical ones, and the same values are produced. A design with no technical tokens renders identically either way.

Tests should cover both kinds of listing. For a listing without technical data, a directory design with "{DDur}" and "{DNum}" should render the count of files and nothing for the duration. A file design with a technical token should render empty, not the token. An empty directory should still give a count of 0, not a negative number. A directory design containing "{#F}" should still show it literally. For a listing with technical data, the same designs should render exactly as before. Both paths should be exercised, the compiled one and renderStepByStep, since they share the step tables.